Our C++ sources mix layouts. Function bodies open their brace on a line of its own, some short functions sit on one line, and include lists and aligned tables follow no single rule. The message dialog code, the window services, the busy window, the page table and the dialog tests all show this. I want one consistent style across the project: function braces on the same line as the signature, non-empty bodies always on their own lines, and sorted includes. Behaviour must not change. Mixed styles make reviews noisy and hide real changes inside whitespace churn.

Today almost every function definition here puts its opening brace on the next line, as `caption`, `sounds`, `exec`, `reject` and `plainMessageBox` do. Constructors with an initializer list, like `MessageDialog`'s, also take the brace on a line after the initializers. Meanwhile a few short helpers, such as `look` here and `TWorking::setText`/`text` and `~WindowServices` elsewhere, are squeezed onto a single line. The formatter settings probably produce this mix: one rule breaks before function braces, another lets short functions collapse. Nobody chose the combination on purpose.

I'd rather change the formatter settings once and reformat the whole tree than hand-edit files, so the style stays enforced from now on. The wanted rules are these. Braces attach to the signature, including after a constructor's initializer list. Short bodies with statements get expanded onto their own lines. Empty bodies may stay as `{}` on the same line, which is what happens to the `WindowServices` constructor. Includes get sorted, so `support/installationcopy.h` moves below the `store/` headers in the dialog test. That move needs a quick check that no header quietly depends on being included first. Aligned initializer tables like the page table and the button captions list get re-padded to the column limit, and long expressions re-wrap.

Edge cases to watch are signatures that already wrap over two lines, like `openFileName` and `saveFileName`, where the brace must land after the last parameter line. Another is a constructor whose initializer list fits on the signature line, like `TWorking`'s, which should collapse onto one line. Comments and string literals, including the Slovak captions with diacritics, must come through byte-for-byte. The `// namespace` closing comments must stay where they are.

Nothing here is a logic change, so no new test is needed. The existing dialog tests should build and pass unchanged, and running the formatter in check mode over the tree afterwards should report nothing left to reformat. That check is what keeps the style from drifting again.